The office core's tests depend on a third-party corpus of presentations: real decks nobody on the team wrote. Slide counts come from a corpus manifest, and the broken-file cases rely on corpus files that happen to fail. The export test checks only the sizes of the slide images, not whether they are in the right order. The tests should instead use decks we generate ourselves, whose slide counts, page proportions and per-slide colours we choose. That way failures mean something, and the suite does not depend on an outside corpus.

Right now every office test opens files through `corpus(name)`, and expected slide counts come from `manifestSlideCounts()`. Some cases are only as good as the corpus happens to be. The "cannot open" cases use `pictures.ppt` and `backgrounds.ppt`, which the office just fails to read. The truncated case builds its file by copying the first 8 KiB of `basic_test_ppt_file.ppt`. The "password" case expects only the word "password". The export test checks that there is one file per slide and that each has the right size. It cannot tell whether Slide1 and Slide2 are swapped or whether every file holds the same slide.

I want decks with properties I pick. A shared `pressmark/testsupport/decks.h` will give `testDeck(name)` and `slideColour(i)`. Each generated slide's background gets its own colour, so the export test can sample a pixel near the top centre (x = w/2, y = 5, between the top marks) and compare it with `slideColour(i)`. That pins down slide order and shows each slide really is a different page. JPEG moves colours a little, so I allow a summed absolute RGB error of up to 12 rather than an exact match. The per-case expected slide count moves into the `Case` struct, so the manifest is no longer needed.

The generated set also covers formats and page shapes the corpus left to chance. I get .ppt, .pps, .pptx, .ppsx and .odp decks, plus a4.odp with an expected export size of 800 × 566 and portrait.ppt with 422 × 600. There is also long.odp with 150 slides, which gives the kill-during-export test more room than the old 37-slide deck. The broken inputs become deliberate ones: not-a-deck.ppt, truncated.ppt, corrupted.ppt, and protected.odp. With a deck we made ourselves, I can expect the full message "the presentation is protected by a password" rather than a fragment.

While I'm in here, I'll fix the environment juggling. The DISPLAY test saves DISPLAY, unsets it and puts it back by hand. If an assertion throws or returns early, it never gets restored. `ScopedUnsetenv` and `ScopedSetenv` restore the value on scope exit. In the pool test, the grace variable has to be reset partway through, before the grace-time expiry check. An `std::optional<ScopedSetenv>` that I `reset()` keeps that timing.

The hung/crashed test currently sets `PRESSMARK_OFFICE_TIMEOUT=2` around the office start. On a loaded machine, the start or the open could hit that short timeout before the real test begins. I'd rather arm the 2-second timeout only for the failing call, with `setCallTimeout(std::chrono::seconds(2))` after the deck is open. That assumes the office process exposes such a setter, which I need to confirm or add. The "outlives its starter thread" check becomes `eventually(... !alive ..., 0.5)` expected false, instead of a flat sleep followed by one `alive()` check.

Other suites change the same way. The impress module test uses text.ppt and wide.ppsx with inline counts and the new broken decks. The fidelity test drops its corpus decks for generated ones. The CLI test's office fixture gets a `deck()` helper. All of them also need the support headers and the decks to exist in the build. I must also make sure the deck generator really produces the counts I hard-code: text.ppt 2, text.pps 3, cjk.pptx 1, long.odp 150.